Windows that have been unloaded can still run their event procedures. Activations, queued calls, resize handling and timers that were already pending fire after the window is gone. Callers elsewhere also have to include each other's window classes just to call a procedure on another window. Ending the program from a window skips the exit routine that runs when the last window goes.

Unloaded windows should go quiet until they are deleted. Other windows should be able to run a window's public procedure by name. Windows should be registered explicitly at start-up. Exiting the program should run the same exit routine as closing the last window.

Right now forms::unload hides the window and calls deleteLater. Until that deletion happens, the object stays alive and reacts to events. A WindowActivate still triggers form_activate, a queued MetaCall still runs the slot, resizeEvent still calls form_resize, and a second closeEvent unloads again. I'll add an unloaded_ flag on form, set only by forms::unload, which needs friend access. Once the flag is set, form::event swallows WindowActivate and MetaCall, resizeEvent skips form_resize, and closeEvent no longer unloads. The unload also disables every window_timer among the window's children. I'm not deleting the window immediately, because we may be inside one of its own handlers.

Other modules currently reach into each other through get_as<T>, which forces them to include the concrete window headers. The results window pulls in answer_window this way. I'll replace get_as with forms::call(name, procedure). It loads the window through get and invokes a slot with no arguments via QMetaObject. If the slot isn't there, it raises error 438, "Object doesn't support this property or method". That means the called procedures must be declared as slots, and each caller needs converting. The REGISTER_FORM static-initialiser macro becomes a register_form<T> template, called from per-folder registration functions at start-up. That avoids depending on static initialisation order and on the linker keeping those objects. Window names move into window_names.

exit_program runs the last_window_gone handler if one is set and then calls end_process. It is marked noreturn.

Tests should pin down several things. A queued call or activation delivered after unload must run nothing. Timers must be disabled once the window is unloaded. call on a missing slot must raise 438. exit_program must invoke the handler exactly once.